Scenario scripts have no way to fill in a login alert that asks for both a user name and a password. The `type` command only types into one text field: the top alert's, else the focused field or search bar. Scripts need to enter both fields of such an alert in one step, and the help text should say that the password is never printed.

Right now `type` settles, joins all the arguments into one string with `args.text()`, and sends it to a single target. That target is the top alert's text field if an alert is shown, otherwise the focused view. A login alert has two fields, at index 0 and 1, and joined text cannot be split between them. I'll recognise the form `type alert LOGIN PASSWORD` by checking for exactly three arguments with "alert" first. That needs no new command name, and `type` with any other arguments behaves as it does now.

A side effect is that a plain `type alert foo bar` meant as text now goes into a login alert. I accept that. When the matching case happens, I take `Application::shared().topAlert()`, look up both fields with `textFieldAtIndex`, type `args[1]` and `args[2]`, then settle. If there is no alert or either field is missing, the command fails with "no login alert is shown". I have to update the help string in `registration`. Whether the password really stays out of logs depends on how arguments are echoed elsewhere, and that still needs a look. Tests should cover both fields being filled, the failure with no alert, and the failure with a single-field alert.